Several test files each define their own copy of a helper that saves a snapshot of a widget to the test-output folder, and their own do-nothing busy-wait stub. The copies are identical or close to it, so a fix has to be made in many places. Each helper should live in one shared test-support place that every test uses.

Today at least two UI test files each define a file-local SavePicture that grabs the widget, converts the grab to an image, and saves it under test::TestOutputDir() plus a name, checking the result with EXPECT_TRUE. Several other tests each declare a NoWait that overrides Wait200ms with nothing. One fixture has a richer NoWait that counts the calls and runs an onWait hook at each one. I put SavePicture, inline, into this shared support header in pv::test next to the existing helpers. The header then needs the TestOutput support header, QImage, QWidget and gtest, because the helper calls EXPECT_TRUE. Inline keeps the definition legal when several test units include the header.

NoWait moves into its own support header. It probably takes the counting form, since the fixture that uses calls and onWait still needs them, and the plain overrides are a subset of it. Each test file then includes the header, and those outside pv::test pull the names in with using declarations. After the move, the UI tests should still write their pictures, and the fixture that counts waits should still see the same calls.